Several places decide on their own whether a vector's stored values can be used as doubles directly or must go through a converted copy. They do not agree. The elementwise loops require a double type and one shared storage mode. The FFT and prediction code check "double and not a block vector", so a block vector whose range fits in a single block always gets copied. Each site also repeats the copy, convert and write-back code. I want one shared rule for when stored doubles may be used in place, and one shared way to get a whole range as a writable double array, so that every caller behaves the same.

Today each caller decides this for itself. The elementwise Operands::direct() loops over inputs and outputs. It checks that the first vector is type_double and that every other vector passes is_same_type_and_storage with it. The FFT file has its own is_double and is_contiguous_double helpers. Integration_predict::predict builds its own in_place flag from "double and not is_block_vector", then manages its own std::vector copy and set_range_double write-back. The contiguity test is stricter than it needs to be. A loop that wants a whole range as one array only needs that range to sit inside one run. Multi_vector_access::run_length already says how long the run at a position is. A block vector whose range stays within one block can therefore be used in place.

I'll put the shared pieces in the multi_vector_access header, next to for_each_run. holds_doubles(first, rest...) is the run-by-run rule: the first vector is double, and every other one has the same type and storage, so one vector's run is a run of all of them. stored_doubles(v, start, count) is the whole-range rule. It returns v.get_data(start) typed as const double* or double* to match v's constness, and nullptr when count <= 0, when v does not hold doubles, or when run_length(v, start) < count. Double_array builds on stored_doubles. When it gets nullptr it fills a std::vector copy through get_range_double, and write_back() calls set_range_double only if a copy exists. For an empty range data() stays null and write_back does nothing; predict already returns early when n is 0. I'm also adding for_each_typed_run, which wraps for_each_run with a cast to T* (const T* for a const vector), so typed-run callers stop writing that cast themselves. Since Double_array uses std::vector, the header needs <vector>. I'm also moving the header's own include to the top.

Callers change to match. Operands::direct() applies holds_doubles over std::tuple_cat(in, out). This needs at least one operand, which the old code assumed as well. The FFT read and write helpers switch to holds_doubles. rfft forward and inverse switch to stored_doubles with their start and length. Forward keeps a const_cast, because FFTW leaves an out-of-place r2c input unchanged. Predict uses Double_array and write_back.

Tests should cover several cases. Contiguous double data must be written in place, with no copy. A block double vector whose range fits in one block must also be used directly. A range that crosses a block boundary must get a copy and be written back correctly. A non-double channel must convert in both directions. Mixed storage modes must make holds_doubles false, and a zero-length range must yield nullptr.